Several places in the extension fetch a function from another module (numpy's forwarded functions, numpy.matmul, numpy.array2string, and binascii's base64 helpers). Each one repeats the same import-then-getattr sequence with its own error checks. This should become one shared step so every call site behaves the same and stays short.

In `forwarded`, every call imports numpy with `PyImport_ImportModule`, checks for null, then takes the attribute named by the template parameter `name` with `PyObject_GetAttrString`, and checks again. The matmul slot, the printing code and the base64 encode and decode do the same thing by hand. I plan a small inline helper, `imported_attribute(module, name)`, in the shared header next to `new_none` and friends. It returns a `Ref` that is empty on failure, with the Python error left set. That matches what callers already expect. `forwarded` returns nullptr and the `Ref`-returning functions return an empty `Ref`.

I'm keeping the plain per-call import over caching the function in a static. Once the module is loaded the import is only a sys.modules lookup, and a cache would bring lifetime and reinitialisation problems. Behaviour should not change, so existing tests should still pass. One case worth pinning down is a missing attribute, which must still raise AttributeError through the boundary.